The test sources do not follow the project's formatting style. Some lines run past the column limit, and some statements are jammed together, such as an if and an else each with its body on the same line. Other files in the tree also have include blocks in the wrong order. The sources should be reformatted to the house style so that the automatic format check passes. Behaviour must not change.

In this date-formatter test, the data rows in bestPatternForATemplateFollowsTheLocale_data put the row name, locale and expected text all on one line. The test body has an if/else where each branch's QCOMPARE or QVERIFY sits on the same line as its keyword. The formatter's style probably wants those bodies on their own indented lines. For the newRow chains, it splits so that the second `<<` lines up under the first `<<`. The neighbouring test files have the same kind of drift: overlong calls, lambdas, and relative "../" includes listed after the project includes. So I am running the formatter across the test tree rather than hand-editing one file.

This is purely a layout change. The en_US expectation "Mar 5, 2024, 14:07:09" and the de_DE one "5. März 2024, 14:07:09" stay the same. The branch logic stays the same: en_US compares the formatted date, and other locales check that 'd' comes before "MMM". Adding braces would be a different style decision, so I leave the branches without braces, as the formatter does. No new test is needed. The existing suite should pass unchanged, and the format check should report nothing.